The retro-format decoders (Pi, MAG, X68000 PIC) trust the picture size in the header. A file of a few dozen bytes can claim 65535×5459 pixels and fill all of them with one long copy or run, and reading it builds a bitmap of about a gigabyte. Such a file should be refused from its header, before any memory is taken, with an error that gives the claimed size. The Apply command should then say the picture is too large and leave the saved bitmap and the desktop as they were.

The decoders probably allocate the output image from the header's width and height and only then decode, so the size limit never comes into play before the allocation. Hand-made pictures in the test support only cover small pictures. To pin down the refusal, I need inputs that are tiny on disk yet claim huge sides and would really fill every pixel if decoded, so the test proves the check happens up front and not by chance through running out of data.

I'm adding three builders next to bitBytes. filledPi writes a 16-colour header with mode 0x80 (the default palette), the given sides, the two colours of the rows above, and then a single copy from position 0 for 2^28 pixel pairs: 28 one bits, a 0, and 28 zero bits. That is 38 bytes in all. filledPic writes a 15-bit X68000 header and a single run of 27 one bits, a 0 and 28 zero bits, which is fewer pixels than a 65535×5459 picture holds. filledMag builds a 256-colour MAG from testPalette(256). Its flag A stream still needs a bit for every flag byte, one flag byte per four pixels, so it grows with the picture. That is why the retro test patches the sides of handMadeMag256 instead for the huge case, and keeps filledMag for cases that are actually decoded. In filledMag, row 0 sets unit 0 new and copies every other unit from one unit left, and from row 1 on, unit 0 comes from above. I must size flag A with qsizetype so that the product does not overflow.

The tests should check that each file stays under 1200 bytes, that the decoder returns a null image with the expected message (Pi and MAG cite the 268435456-pixel limit; PIC cites the memory limit), that OpenPicture refuses and saves no bitmap, and that Apply shows the Japanese "too large" message and leaves the saved bitmap, the desktop and the directory unchanged. The decoders' header checks themselves still need to be added.